Two spots in the item editor text tests do not match the project's formatting rules. In the hex-field test, the EXPECT_EQ that reports the failing text runs past the line length limit. In the swatch outline test, the trailing comments in the case table are padded out further than the widest entry needs. Both should be reformatted to the house style so a format check passes cleanly and later edits here show no unrelated noise.

In HexFieldReadsOnlySixHexDigits, the EXPECT_EQ comparing `read` against `c.colour.has_value()` streams a diagnostic built from `c.text` with `wcslen`, and it all sits on one line that is too long. In SwatchOutlineStandsOutFromTheFill, the `cases` table lines up its trailing comments at a column wider than the longest initializer, `{{0, 0, 100}, 0.114f * 100 / 255 + 0.66f},`, calls for. Both look like what the formatter would rewrite, so I'll make the file match that output rather than reflow it by hand in some other layout. That means breaking the long assertion after the closing parenthesis and putting the `<<` chain on an indented continuation line. For the table, the comments move left so they sit one space after the widest entry.

This is only layout. The expressions, the expected levels (0.66f, 0.8f, 0.2f, 1.0f - 0.66f and the weighted ones), the tolerance of 1e-5f, and the comment wording stay exactly as they are, so the tests check the same things as before. No other code needs to change for this, and no new test is needed. The useful check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing.